The code base is meant to pass its formatter and static checks cleanly, but several files do not. In the Windows reserved-device-name test, the table of cases is padded wider than the formatting style wants. I want it tidied so format checks pass, with the test behaving exactly as before.

The `cases` array in `ReservedDeviceNamesAreKnownInEveryForm` holds 20 name and expected-flag pairs, laid out five to a row in aligned columns. Some columns carry more padding than their widest entry needs. For example, the second column is padded past `{"A.NUL", false}`, and the fourth past `{"COMA", false}`. This is probably left over from an earlier set of entries or hand alignment, and it is the kind of thing a format check would flag. Other files in this cleanup pass get similar treatment: reformatting, `(void)` casts on ignored returns, and lint suppressions.

I only narrow the padding so each column fits its widest entry. I keep five entries per row and do not reorder or regroup anything, so the layout stays familiar and readable. Nothing semantic may move. Every name, including `"PRN  "` with its trailing spaces, `"NUL .X"`, and the empty string, must keep its exact text and expected `device` value. The loop over `native_platform()` stays untouched. No new test is needed, because the existing test must still pass unchanged.